With pen 10, start feh and qaf before reh or zain share the row drawn for their form before mim. The drawing fitted into that row loses its neck, so the head reads as a mim: "قرار" shows as "قمرار", and "قزل" and "آفرینش" go wrong the same way. These forms should keep their own drawing at the face's size, neck included.

Today, in applyFixedRows, when pen10ShrunkInBox reports that the start form's own drawing would shrink too far in the row's box, the code swaps it for the row's drawing, own->second. For feh and qaf before reh and zain, that drawing is the form made for mim: a bowl with no neck. Fitted into the box, the head sits on the join with nothing coming down to the reh. So before falling back, I first try pen10AtFaceSizeOnJoin. It takes the drawing at the face's size, at most 1, and puts its own join on the row's target. Ink may run out of the box below and on the left. On the right it must stay inside, so the scale shrinks until the ink fits within min(width, the row drawing's right edge). If that needs a scale under kPen10LeastBoxScale, or onJoin finds the ink fills under kPen10LeastFill of the box either way, I keep the old fallback. I also lift onJoin out of pen10FittedOnJoin so both callers share it.

The test adds "قزل" to Pen10BeforeReh, so the expected pairs go from 6 to 7. It also checks that the feh's ink ends at least 0.12 alef below its join, which pins down that the neck survives.